Composed header lines have no length limit. A plain ASCII subject a little over the line length goes out unfolded. A subject of one very long word makes a header line so long that the server refuses the whole message with "500 Line too long". Header lines should stay within 78 characters wherever blanks allow and never exceed 998, and unfolding should give back the original value. A word too long for any line should still arrive whole in a subject. Separately, a known UTC offset is written as -0000, which RFC 5322 reserves for an unknown zone. It should be +0000.

Today a plain ASCII subject of 79 characters comes out as one entry, "Subject: " followed by the words, with no fold. The 8-bit path and the FoldHeaders path already fold or encode. The plain long case does not, and nothing limits the length of an address list either. The hostile-input test shows the result at the extreme: a subject of 128 KiB minus one, the largest parameter execve accepts, is sent as a single header line. The server answers "500 Line too long" and the run exits 1. That is an honest refusal, but a mailer should not produce such a line in the first place.

The rule I'm following is RFC 5322 2.1.1. A line SHOULD be at most 78 characters and MUST be at most 998. I want a final pass over each composed entry that folds before a blank so no wire line goes over 78. Folding only inserts CR LF before an existing blank, so a reader who removes each CR LF gets the value back exactly. That property is what the tests can check most directly. For the 79-character subject, the fold falls before the last two words, giving "...word\r\n word word".

The hard case is a run with no blank longer than a line. How to handle it depends on the field. For an unstructured field like Subject, I can send the word as RFC 2047 encoded words, each under the 75-character limit, one per line. A reader joins adjacent encoded words without the blank, so the word arrives intact. The label is us-ascii for ASCII, otherwise the client's charset when it is a plain token. For structured fields like To and Cc, encoded words are not allowed inside an address. There I cut the word into pieces of at most the hard limit minus room for a field name and blanks. The text then changes, but no line is refused. I also need to bound long runs of blanks: a line made only of blanks cannot be folded.

The zone is a separate but small fix. A known zero offset should be written +0000. Only an unknown zone gets -0000. So Rfc822DateTime takes a zoneKnown flag, and the zone suffix for UTC0 becomes +0000. GMT0BST is a good test because it shows both the zero offset in winter and +0100 in summer.

Edge cases to watch: a fold must never leave an empty continuation line or a line of nothing but blanks. Every continuation must start with a space or tab. The existing CR LF folds from encoding must be treated as break points, not as content. Leading and trailing blanks of the subject are trimmed before folding, as before.

Tests should cover several cases: a 2000-character word-filled subject, long To and From lists, a 2000-character single word in a subject, and the same in an address. For each I check every wire line is non-empty, at most 998, at most 78 when blanks allow, and that continuations start with a blank. Where the value can be kept, unfolding must equal the field name plus the value. For the unbreakable subject word I decode the us-ascii Q words and compare them with the word. The program-level tests change too. The longest subject now exits 0, arrives whole and decodes back. On a UTC host the Date ends in +0000.